The ledger is moving from reading its table directly to reading its entries through a sorted query. When an entry is damaged, the printout's error message must still say where the bad record is and which entry it is. A query has no row identity of its own, so that identity would otherwise drop out of the message. The fault test has to expect the message as it reads for the query.

Today the damaged-ledger case expects exit code 1 and one line: "table "ledger" of "…", record 7 (row id 7), field "amount": 'abc' is not a valid floating point value". That wording comes from a TTable. The ledger form now builds a TQuery that selects id, posted, payee, note and amount, ordered by posted. The message's origin becomes "the query on "…"". RowIdAt probably finds no row identity for a query, so RecordName would print a bare "record 7". That is too little for someone trying to fix the file.

I extend RecordName instead of giving the query a special message. When there is no row id, it looks for the first ftAutoInc field and shows its name and value, which here gives "(id 7)". That works for any query that selects its table's key, when that key is an auto-increment field. A query without such a column just gets "record N", which is still correct. The test pins the exact new text, and the exit code stays 1.